Links that pages ask to open in the system browser are supposed to be limited to web links, but that rule and its logging live only inside the main page's open-link slot. Every place that hands a page link to the browser should follow the same rule.

Right now `MainPageIndex::Slot_OpenNewUrl` does the whole job itself. It asks `WebPageRules::MayOpenInBrowser` whether the URL may leave the program. If not, it writes a level-2 entry through `LogData` that names the refused scheme, and returns. Otherwise it calls `OpenQUrl`. The rule is correct, but it sits in one slot. Any other code path that opens a page link probably calls `OpenQUrl` directly and skips it. Copying the check-log-open sequence into each caller would let the copies drift apart.

Instead, I move the sequence into one shared helper, `OpenRemoteLink`, which checks the scheme, logs a refusal and opens allowed links. This slot then just delegates to it. Once that happens, this file no longer uses `LogData.h` or `ShellHelpers.h`. I still need to confirm which header declares the helper and that it is reachable from here. I also want to find and convert the other raw `OpenQUrl` calls on page links.

The refusal log keeps the scheme, but its prefix will probably name the helper rather than this slot. Tests should confirm three things. First, http and https links still open. Second, file and other schemes are refused with nothing launched. Third, each refusal is logged with its scheme.